The CodePage932 test file is out of line with the project's formatting rules. In the table of texts and their bytes, the trailing comments on several entries are padded so that they line up across rows, not placed the way the formatter puts them. In the test of refused byte sequences, the list of byte sequences breaks across two lines at a different place than the formatter would choose. The file should read exactly as the formatter produces it, so that format checks pass and later edits do not bring unrelated whitespace churn.

The test file holds a table in TextsAndTheirBytesConvertBothWays that pairs UTF-16 texts with Shift-JIS byte strings. Four entries carry explanatory comments: the trail byte 0x5C case, NEC row 13, the IBM extension, and the user-defined area. Those comments are pushed far to the right with extra spaces, aligned to a column set by hand. The formatter aligns trailing comments on consecutive lines to the longest line in that run plus a short gap, so the hand padding is wider than it wants. In BytesThatAreNoTextAreRefused, the braced initializer list of Bytes calls wraps after Bytes({0xA0}), but the column limit leaves room for Bytes({0xFD}) on the first line, so the formatter breaks after that one.

I could keep the hand alignment and exclude the file from formatting, but that only leaves one more file that people must treat as an exception. It is simpler to make the whitespace match what the formatter prints. I change spacing and line breaks only. The texts, byte values, comment wording and the order of the refused sequences all stay the same, so the tests should check exactly what they checked before.

I need to check that the alignment rule really takes the longest of the four commented lines as its base. The line with the trail byte 0x5C case is the longest, so all four comments move to the column two spaces past its end. I also need to check that the reflowed for-loop stays within the column limit. The continuation line should stay indented to the opening brace. No new test is needed. Running the formatter a second time over the file should change nothing, and the suite should give the same results as before.